On a server, every claim this station lets go costs a statement of its own just to release the named lock. At the entrance that round trip adds up, and a refused member should cost nothing beyond what the decision already sends. I want a statement of the session's own, such as a lock release, to be able to wait and go in the round trip of the next statement. It should run only after that statement has succeeded. A failed statement should leave it waiting. A read must still return its rows, and a write must still report how many rows it changed. Until it goes, it can be taken back, and the lock then stays held.

Today a server statement goes out as one text with its values written in, one round trip per statement. Claims call GET_LOCK through their own SELECT, and letting one go probably means a separate DO RELEASE_LOCK. The shared connection already keeps prepared state that is dropped in forgetSharedConnection. Nothing lets one statement ride in another's trip. That is why the refusal path in the two-station test sees claim traffic of its own.

I keep pending statements on the shared connection as riders, each with a key, SQL and values. When a read runs on the shared connection with riders waiting, I send it as a BEGIN NOT ATOMIC block: the read, then the riders, then END. If the read fails, the block stops before the riders, and queryFailed throws before the list is cleared, so they keep waiting. A write gets its own block. There the write's ROW_COUNT() goes into a declared variable before the riders run, because their DO statements would otherwise overwrite it, and a final SELECT returns that count. I could just join the texts with semicolons, but then a failed first statement might not stop the rest, and the write's count would be lost. Clearing riders in forgetSharedConnection is right, because their session has ended and its locks went with it. Withdrawing by key is what lets a re-claim before the next statement keep the lock without any round trip. The execute-together path for transactions must carry riders too, and I still need to check how it ends the transaction.

The test runs only on a server, since nothing waits for a statement on SQLite. A second connection checks IS_FREE_LOCK to see whether the lock is still held. For each of three lock names, I take the lock, queue its release, and confirm that a failing read and a failing DELETE both leave it held. Then one good read, one good write or one executeTogether must cost exactly one counted statement. The read must still return its value and the write must still report 1 row. After that the lock is free and no longer waiting. A final case queues a release, withdraws it, runs a write, and checks that the lock is still held.